The plot library and the pen table editor read the same pen table file in two different ways, so they can disagree about one file. The plot reader rounds a palette index such as 1.5 to the nearest whole number. The editor reads a number only up to the first blank or comma, so "0,3" or "2 5" passes as a plain number. I want one shared reading of the file, line by line. Every number line should hold exactly one number. A decimal comma, letters, two values or a non-whole index should be refused on its own line, with a clear reason.

The present plot reader goes through an item reader. It calls ReadLine for each pen and colour, then pulls numbers and a text out as items. The palette index and the colour value go through std::nearbyint before their range checks, so an index of 1.5 is taken as 2 rather than refused. When something goes wrong, the error names the line of the last item read and shows FormatShortest of the value, not the text of the line. The editor's ReadPenTableDocument does its own line-based reading. Its NumberLine keeps only what comes before the first blank or comma, so "0,3" reads as 0 and "1, 0.2" reads as 1. The two readers follow different rules for one file format.

The cause is that the format's rules live in two places. I want a single reader of the raw file, ReadPenTableFile, that returns the lines as the file holds them in a PenTableFile. It holds each pen's description, palette index, width in mm and font field, each colour's name and value, the two margins, and line 153 trimmed. ReadPenTable then becomes a thin view over it. It picks each pen's colour from its palette entry, with entries outside 1 to 15 giving 0, divides the width by 10 and copies the margins. The editor switches to the same reader and keeps only its own narrower rule, an index of at most 15. It reports that on the pen's index line through PaletteIndexLine. I could have fixed the item reader's rounding in place, but that would still leave two parsers to drift apart. Since the layout is fixed at 150 or 152 lines, reading the lines by position is simpler and gives exact line numbers.

For number lines I lean on NumberRefusal and ParseNumber. These probably come from base/numbers along with the reason texts kDecimalCommaNumber, kNotANumber, kSeveralValuesOnALine and kNumberTooLarge. One subtlety: " 3,5 " contains a comma, but it is one number written with a decimal comma, and saying "several values" would mislead. So when the refusal is already a decimal comma or too large a number, I keep it. Only otherwise does a blank, tab or comma in the trimmed text turn the reason into several values on a line. I compare those reasons as string_views rather than pointers, in case the same literal has different addresses in different translation units. Whole-number checks compare the value with its floor, and the range is checked before the value becomes an integer.

Edge cases: a file shorter than 150 lines fails with EndOfFile at line size + 1. A blank or missing line 151 means no margins, and both margins stay 0. A non-blank line 151 without a line 152 is EndOfFile at line 152, so one margin alone stays an error. Lines after 153 are ignored. Font fields keep the editor's rule: trimmed, cut at the first comma, or taken from between quotes when quoted. That function moves out of the editor, together with its Bad helper. Errors now carry the trimmed line text with the line number from 1, and on any error the caller's output is left untouched.

Besides the editor, the header needs the PenTableFile struct, the line helpers and a comment that states the rules. The editor's code-page mark check becomes a comparison on line153. Other readers, such as the printed pages the header mentions, probably still need a look to see whether they parse the file themselves.

A test should build each bad case from a fixture with margins, changing one line at a time. The cases are a decimal-comma width, a word as an index, two values on an index line, a comma-separated width, two values on a colour line, an index of 1.5 and a decimal-comma top margin. Each should be Malformed, naming the path, the exact line and the expected reason. The existing out-of-range tests should still pass unchanged.